When a track's play routine never returns, for example because it loops forever, the player keeps going. Each frame burns the emulator's full step budget before any audio comes out. Such a track should be reported as failed and stopped, and the loaded disk should stay playable.

Right now render_frame calls EMU68_run with cycles_per_frame and ignores the result. It then mixes samples_per_frame as if the frame had run. When the replay spins in its play routine (the test uses a `bra.s *`), every call to api68_process pays the step limit again and produces garbage. EMU68_run apparently returns a negative value in that case, so render_frame can return 0 frames. api68_process already treats frame_left as the frame length, and a zero there is a natural "failed" signal.

In api68_process I want to stop at that point rather than retry. I'll log through SC68error_add with the track number and the reason from EMU68_error_get, falling back to "no return" if that gives nothing. Then I clear api->mus and api->track and return -1. I only reset the track, not the disk, so api68_play can restart it. A test should check all of this. The first process call returns API68_CHANGE and the next returns -1. api68_play(-1) still returns 0, and processing again keeps giving -1. api68_play(1) followed by process gives API68_CHANGE again.